While a search is running, the log window now holds back recent text for a short while so it paints less often. A message box, such as the search's count or an error, can then appear while the log is still missing its latest lines. Every box should appear only over a log that is complete.

Today JoinWindowBoundary hands the caller's MessageBoxes straight to ui.messages. The log window, a LogTextEdit, now keeps a held batch that a single-shot timer flushes through showHeldText. Nothing ties that flush to a box appearing, so a modal box can appear while the log is incomplete. I wrap the boxes in a small decorator that lives in QtServices. It holds the real MessageBoxes and the log window, calls showHeldText on the log if there is one, and then forwards show. JoinWindowBoundary wires the decorator in.

I wrap at the boundary rather than flushing at each place that raises a box, so that every caller gets this for free. The log pointer may be null, so I guard it. The printer path already flushes on its own. A test should check that a box raised while text is held sees the full log.